When a one-call query runs with the client's own eager result transformer, the records still pass through a streaming result object and a transformer on the way to the caller. That costs an extra layer and extra bookkeeping on the hot path. The whole result should instead be read to its end at once: column names, records and summary. It should go straight from the connection into the value the caller gets back, with query and commit still costing one exchange with the server.

Today RunThenCommit hands back a shared Result. The managed transaction builds a result object and registers it in txState->results. ExecuteQuery then calls Collect on it, feeds the records into an eagerResultTransformer (kept on the stack when the client's own factory is recognised) through acceptAll, and finishes with complete(). That is why the eager transformer carries those two extra methods. I will have RunThenCommit return an EagerResult. In managedTransaction it drains the stream with conn->NextAll and takes the keys from conn->Keys. It builds the summary itself, so no result object is needed. For any other ManagedTransaction it falls back to tx.Run followed by Collect, Keys and Consume. ExecuteQuery then only has to recognise the eager case, by the factory or by dynamic_cast, and assign the returned value.

There are edge cases. If NextAll yields neither a summary nor an error, the stream has failed, so I need to report an error rather than an empty success. On an error, txState must be failed so the commit is not trusted. Once the eager path stops using acceptAll and complete, they can be dropped. Tests should check that keys, records and summary come back whole in both branches, and that a failed query surfaces its error and leaves the transaction uncommitted.